Deleting or editing an entry in the phone list acts on the phone without checking that the handset still holds what the row shows. If the entry was changed on the handset in the meantime, that change is silently deleted or overwritten. Before either action, the program should read the entry back. If it differs, the program should leave it alone and keep the new version instead. Copying rows to the phone should also stop, and say so, when an index cannot be read, instead of carrying on.

Eintrag_Schreiben_Neu returns a plain bool. That cannot tell apart a write that happened, a write skipped on purpose, an entry that turned out changed on the handset, and an index that could not be read at all. Zeile_Schreiben in the copy code ignores the result and returns only whether a free index was left. So a failed read does not end the copy.

I want to replace the bool with a four-way result: written, not written, changed on the handset, and aborted (the read failed, the user was told, and the action stops). An out-parameter beside the bool would also work, but a named enum keeps every caller honest about each case. Zeile_Schreiben can then return false on the aborted case as well as when no room is left.

Eintrag_Loeschen and EDIT_ITEM need the same guard before they touch the phone. They should read the index and compare it with the row. When it differs, they should put the handset's entry into the cache rather than delete or edit it. The header comments have to say this.

The comparison is only fair if the name survives the trip to the phone's codes and back. A helper that checks this round trip probably belongs beside Name_Pruefen. An error answer to the read may also need to count as a plain refusal rather than a failure, so Befehl_Senden should probably accept any error line for that.

Tests should pin down three behaviours:
- Delete and edit go ahead when the read-back matches the row. A fixture can answer AT+CPBR with the cached entry, name plus mark, converted.
- Delete and edit are refused, with the cache updated, when the read-back differs.
- A copy ends when an index read fails.